Exploding a proxy entity into plain polylines and texts goes wrong when the proxy's graphics hold something other than lines and texts, such as a circle. The lines and texts met before that entity are already added to the layout, yet the proxy stays in place with all its graphics. That part of the drawing is then shown twice and offers duplicate snap points. A proxy should either be replaced completely, or be left exactly as it was with nothing added beside it. The test case with a circle inside should expect the proxy kept whole and no new entities.

In explodeProxy I walk the entities of the proxy's graphics block with the transform m. Lines that join end to start grow a run, and closeRun turns each run into a 3-D polyline on the proxy's layer. Non-empty texts are added with their transformed points. The trouble is that every piece goes to the layout through d.AddEntity at the moment it is built. When the loop meets any other kind, it calls closeRun and returns, so the finished polylines and texts are already in the layout while the proxy and its graphics block are untouched. The header comment even says what was made before it stays. The result is the same geometry twice on screen and in snapping.

The behaviour I want is all or nothing. I could undo the partial work when I hit an unsupported entity by removing what was added, but that means tracking the new indices and trusting RemoveEntity to keep them stable, which is fragile. A separate pre-scan over the kinds would work, but it duplicates the loop's branching, including the empty-text rule and the Count checks. The simpler route is to collect everything first. Each polyline or text becomes a pending record holding the entity, its transformed points and, for texts, a copy of the TText in an optional. On an unsupported entity I return before any AddEntity call, so nothing changes. Only after the whole block is converted do I add the pending records in their original order, clear the graphics block and remove the proxy.

This also changes the loop itself. The current code looks the block up again on every pass and copies each entity and text, probably because AddEntity may move storage that a held reference into d.Blocks points at. Since nothing is added during the loop, I can keep one const reference to the graphics block and iterate its entities directly. The pending records own their data, so the later AddEntity calls never point into the block that is about to be cleared. The closeRun before the early return is dead work now, because its polyline would only be dropped, so I remove it. Reserving e.Count points for texts is a minor improvement.

On edge cases: empty texts are still skipped, but a text still closes the current run first. Line runs and the merging rule stay the same, and runs are still closed by texts and at the end. A proxy made only of lines and texts must come out the same as before, in the same order, because pending keeps insertion order. The early lookup that finds the graphics block and the proxy index runs before any of this and still needs only a quick look to be sure it stays correct.

For the tests, the circleInside case should change from "a circle stops it" to expect the proxy kept, no polylines and no texts, and its comment should say that the proxy stays whole and nothing is added. The ten-lines, two-chains and texts-split-the-run cases should pass unchanged, which shows that the deferred adding does not change the successful conversions. I will also update the header comment to describe the new contract.